The check that the screen saver shows the sample in fullscreen is flaky. It takes screenshots for up to 30 seconds, but it stops once six hues are present and then judges only that last capture. A screenshot caught mid-update can meet the hue count and still fail the other conditions. The check should pass as soon as any single capture fully shows the sample.

Today CheckSaverShowsSample keeps taking BitBlt captures every 100 ms while everyHue < 6, for up to 30000 ms. After the loop, Check tests three things on the final values: outside == 0, strong >= 70% of the 320×240 frame, and everyHue == 6. The loop exits on the hue condition alone. So a capture that catches the frame mid-repaint can show all six hues while a few lit pixels sit outside the frame, or while too few pixels are strongly coloured. The loop stops there and the check fails, even though the very next capture would have passed.

I'll compute the full pass condition inside the loop into a bool, shows, and loop until it holds or time runs out. Check then takes shows directly. The message still reports the counts from the last capture, which on a timeout is the most useful one. Loosening the thresholds would hide real failures, so I'd rather keep them and just let a later capture count. The saver teardown after the loop stays as it is. A test should pin down that a single torn capture does not fail the check, and that a saver which never draws still fails after the timeout.